ostrel already writes daily traffic logs of every line sent to and answered by the buttons, but there is no way to read them from the command line, and no way to say where the logs go. Users want an `ostrel log` command that prints today's traffic, or every day's from a given day with `--since DAY`, and can keep printing new lines with `--follow`. They also want a `--log-dir DIR` option that every command accepts, so the logs can go to a folder of their choosing. Old traffic logs should not pile up forever.

The command-line parser knows each command's allowed options through `Shapes()` and knows which options take a value through `TakesValue`. The only options accepted without a command are `--help`, `--version` and `--quiet`. With no command, any other option is refused as "needs a command". With a command, anything not in the command's shape is refused as "does not take". So a new `log` command and a global `--log-dir` both have to be taught to the parser, or they are rejected before any runner sees them.

For `log` I add a shape with `--follow` and `--since` and no operands (0, 0). `--since` joins `TakesValue`, and the per-option loop stores `r.follow` and `r.since` in the request. `--log-dir` is different because it belongs to every command. I handle it in the first loop next to `--quiet`: store `r.logDir` there, and return an error if the value is empty. Both the no-command check and the per-command check have to skip it, the way `--quiet` is skipped. Otherwise `ostrel --log-dir X --help` would fail with "needs a command", and `ostrel list --log-dir X` would fail with "does not take". Catching it in the global pass, rather than adding it to each command's shape, keeps the shapes limited to options that are specific to a command.

Elsewhere, `CliRequest` needs the `logDir`, `follow` and `since` fields. `RunCli` should apply `logDir` to the environment before handling help, so that the usage text can report where the logs are. It should then clear out old daily logs before any command runs. The runner table needs a `log` entry, and the help text needs the command and the option described. What `--since` accepts, a date or today or yesterday, is checked in the `log` runner, not in the parser.

Tests should check these cases:
- `ostrel log`, `ostrel log --follow`, and `ostrel log --since 2024-01-01` parse into the right fields.
- `--since` with no value is an error.
- `--log-dir` is accepted both with a command and with only `--help` or `--version`.
- `--log-dir` with an empty value gives "--log-dir needs a value".
- `--follow` on another command is refused with "does not take --follow".
- An operand after `log` is still refused.